A calculation today takes only one set of loads, N, V and M from the load fields. Users have several load combinations for a connection, some persistent and some seismic or vertical-seismic, and must run each one by hand and compare the results. A saved case should be able to hold a "combinations" table of rows, each with name, situation, N, V and M. Every non-empty row should be analysed and checked with the right factor, γ0 for persistent rows and γRE for seismic ones. The governing row should be named. A single-row case should give the same result as now.

Right now this file owns the whole run. RunCalcFrame checks the input texts and the capacity-check inputs, parses the loads, and reserves one buffer sized from kFixedReportBytes and kBytesPerBolt. It then writes the header, load echo and centroid, and hands the buffer to a TypeSections callback, CalcShearGroup or CalcTensionGroup. That callback computes and writes at the same time. AppendSquaredDeviations adds up the squares while it prints each term, AppendShareSection divides the load while it prints it, and FindLargestForce scans a WorkMatrix for the largest force. The callback returns a refusal as a ready-made string. After it returns, the run checks for non-finite values, runs the capacity check, and adds the footer. Calculate just picks the callback.

Because computing and writing are tied together, the only way to get forces is to write a full derivation. With a table of combinations I need the forces for every row, then a capacity check per row with its own factors, then the governing row. Only after that do I know what the report must show. I could call RunCalcFrame once per row and throw most of the reports away. That wastes work, and the buffer reserve assumes one derivation. It also leaves refusals as strings, which are hard to sort, prefix with a row number, or compare. So I am separating the two jobs. A pure analysis step produces a GroupAnalysis with per-bolt BoltAnalysis values, the sums, the shares, the named bolt with its force, and a refusal. The code here only writes from those results.

In this file that means AppendSquaredDeviations and AppendSquaredDeviationSection take a span of BoltAnalysis, and AppendSquaredDeviationSection prints the sum it is given instead of adding it up. AppendShareSection prints a share it is given. AppendLargestForceLine reads namedBolt and namedForce from the analysis. MeanOf, AllDistancesNegligible, MomentTerm, FindLargestForce and DistanceWithoutSign leave this file for the analysis side. The new AppendDerivation writes the load echo, the centroid, and the shear or tension sections for one analysed row, and it asserts that the row was not refused. Refusals become an AnalysisRefusal enum (ShearCoincident, TensionOneRow, TensionAxisRow), and RefusalMessage turns one into its existing message. Asking it for None is a programming error, so it asserts there. NotFiniteMessage moves out of the anonymous namespace because the new run code needs it. Calculate itself moves to a new file that handles rows, factors and the summary, and the report-size constants go with it.

Several other places have to change too. The shear and tension section writers must take a GroupAnalysis. The capacity section must print the γRE or γ0 lines and check factored forces against factored capacities. The case reader must accept combination rows. This file's includes change to match: cmath goes and cassert comes in, and the analysis header replaces capacity_section and typed_text_markup, which the new run file now includes.

There are edge cases across the run. Empty table rows are skipped. An empty field counts as 0, and a field that is not a number, or is not finite, stops the run with the row number in the message. More rows than kMaxCombinations stops the run. When rows tie for the largest value, the first one wins. Persistent rows use γ0 with no γRE. Seismic rows use γ0 of 1 and a γRE that depends on the situation.

Tests should check that a case with only the load fields produces exactly the report, governing bolt and largest force it does now. In particular, the printed sums of squares and shares must match what was computed inline before, and each refusal message must be unchanged. For tables, tests should cover row-numbered stop messages, skipped empty rows, a first-largest tie, and the γRE and γ0 lines appearing only for rows where they apply.